Preparing a campaign to the outbox is slower than it should be. Each message is assembled and then written to its own file before the next one starts. Creating, writing and naming those files is mostly system time, and it takes roughly a third of the whole preparation. The writing should overlap with assembling the following messages, and memory use should stay bounded. Statuses must still reach the list in order, and a row must never be marked as written before its file is in the outbox. It should also be possible to simulate a disk that refuses a file, so tests can prove that only that row gets "Erro".

Right now the preparation thread handles one row at a time. It builds the message, calls sendToOutbox, and waits for the file to be created, written and named before moving to the next row. That last step is almost all system work, and the message object can't be reused until it finishes. The message class is gaining pedacosArquivo, which returns independent copies of the file's pieces. With those, the bytes can go to a separate writer thread while the same object builds the next message.

I considered a pool of writer threads, or fire-and-forget writes, and rejected both. Everything that depends on a file being in the outbox has to stay in order: the status batches, the diary, the counts, progress and outbox resumption. So I'll use a single writer thread fed by a bounded FIFO. Every one of those dependent steps goes through that queue, not just the writes. That way a row is reported as written only after its own file has landed, and statuses arrive in their usual order. The bound is kFilaGravacao = 4 ready steps. That's enough to keep assembly from stalling on every file, and small enough that memory doesn't grow with the list. When the queue is full, the producer waits.

Cancellation is the tricky edge case. If I simply dropped whatever is queued, a file could already be on disk while its row has no status. So closing the queue drains it on cancel too. The few messages already assembled get written and marked, and only then does the thread exit. A refused write has to turn into status 5 for exactly that row, and it must not shift later rows. The first row, a middle one, consecutive ones and the last one are all worth checking.

To test refusals I need a seam, so I'm adding an abstract GravadorCaixa with a single gravar(codigo, assunto, pedacos) that returns the written path, or an empty string when nothing was written. PreparacaoCampanha gets setGravador, which applies to the next preparation and doesn't take ownership. It passes the pointer on to TrabalhoPreparacao::setGravador. The worker's private gravarArquivo calls the injected writer, or falls back to ArquivoSaida::gravar in Pasta::caixaSaida() when the pointer is null. The writer is called from the writing thread, so the test implementation must tolerate that, for example by counting calls with an atomic.

The test should use a recording writer that refuses selected call numbers, say {1}, {7} and {7, 8, last}, over a list of 40 rows. It should check that the writer was called once per row. The summary's erros should equal the number of refusals and mensagens should equal the remainder. The status column should have 5 exactly at the refused rows and 3 everywhere else. Finally, the set of "Para" addresses across the written files should equal the set of rows marked 3, which proves no status moved to the wrong row through the queue. A variant that cancels from inside a write should show that the already-queued rows still end up consistent.